The hash cache has two faults. When two searches start together and neither finds a cache file, one of them can report the cache as "in use by another search" and go on without it, even though it was given time to wait. Also, after a finished search, pruning drops the cached entries of files that are still on disk but were only left out of the search, for example by a mask or a size limit. Both searches should get the cache, and entries should be dropped only for files that are really gone, so that later searches keep their cached hashes.

Today `Open` calls `TryOpen` once with `nWaitMs`. If that fails, the only recovery is for `m_bDamaged`, where the damaged file is set aside and a new one is made. A lock failure goes through `Fail`, which uses `IsLock(nCode)` to write the "in use by another search" problem, and `Open` then gives up. When two processes create the same new file at once, the switch to WAL can return busy straight away without going through the busy handler. The wait the caller asked for is never spent. The concurrency test works around this by opening the cache once beforehand, and I want to remove that workaround.

I will have `Fail` record whether the failure was a lock in a new `m_bLocked` member, and `TryOpen` will reset it together with `m_bDamaged`. `Open` will work out a deadline from `nWaitMs` on the steady clock. While the open fails on a lock and the deadline has not passed, it sleeps 10 ms, clears `m_strProblem` so the next message is fresh, and calls `TryOpen` again with the time that is left, never less than 1 ms. A longer busy timeout would not help, because this busy never reaches the handler. The retry has to be our own. I still need to confirm that a failed `TryOpen` closes `m_pDb`, so a retry doesn't leak a handle. I also need to confirm that the damaged path in `Fail` returns before `m_bLocked` is set, so a damaged file is never retried as if it were locked.

For pruning, `Prune` gathers every folder that collected files were found in. It then deletes each cached (dev, ino) under those folders' keys that is missing from `present`. But `present` only holds what the search collected. A file skipped by a mask still sits in the folder, and its entry is dropped anyway. The fix is to check the disk before treating an entry as gone. I will keep the folder string with each key by turning `keys` into a map from key to folder pointer. Only when a folder actually has candidates will I list it and remove from `gone` any candidate that is still there. This avoids reading every folder after every search.

The listing opens the folder with `O_DIRECTORY | O_NOFOLLOW`, walks it with `fdopendir`/`readdir`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. Only regular files count, since those are what the cache keys on. If the folder can't be opened, the set comes back empty and the candidates are dropped. That is right for a folder that has disappeared. If two folders share a key, `emplace` keeps the first one, so only that folder is checked. That seems tolerable, but it is worth noting. `CIdHash` moves out of `Prune` to namespace scope so the listing can use it. The pair type becomes `CId` on the class, and the header needs that alias. The header's comment on `Prune` should now say "no longer there" rather than "not found again".

For tests, the two-process test should drop the pre-open. Each child should also create fresh files `new0`, `new1` and so on, and fail if `Open` returns null or any problem text. The pruning test should call `Prune` with a `CFileInfoArray` built from the root using mask "b" and check that the count stays at 7. That shows a file left out by a mask is not gone.